The page-recording test is too lenient about word boxes. It only checks that some ink lies under each recorded box, so a box that is too wide, too narrow or shifted along its line still passes. It also never tries text that wraps in a narrow column, justified lines, a Korean word broken across two lines, or monospaced code with coloured and bold runs. I want the test to require that each word's box matches where its glyphs are actually drawn, across all of these kinds of text, so that placement errors are caught rather than hidden.

Right now RecordsWhatThePageDraws builds a page, records it, and compares every word against the rendered image with Inked. That only asks whether the box covers at least one non-white pixel. It never checks where the box starts and ends on its line. The page has a single wide paragraph of Korean and no code, justified text or narrow columns. Those are the places where measuring each word's width and placing words from the left of a line box is most likely to drift.

I'll write a stricter check, FitsInk, that returns an AssertionResult so a failure reports the word, its box and where its ink actually is. It takes the rows of the word's box, widens them by a few pixels on each side (kPad, 4, less than a space), clips that to the image, and finds the leftmost and rightmost non-white pixels. Both edges have a tolerance in each direction. Ink may start up to 2 px before the box and end up to 3 px after it, because glyphs overhang. Ink may also start up to kSlack, 6 px, after the box's left edge and end up to 6 px before its right edge, because a monospaced colon's ink stops well short of its advance. With that in place, the loop over every word uses FitsInk instead of Inked. Inked may still be used elsewhere in the file, so I need to look before deciding whether it stays.

The content has to exercise the harder cases. A 230px-wide Korean paragraph forces breaks inside words, and the record should contain the parts. A 230px justified paragraph stretches the spaces. A pre block in 16px/20px monospace mixes coloured spans and a bold word, puts "(x):" right next to the bold run, and indents with spaces. Denser content raises a new risk: the rotated TurnedWord paragraph could now spill ink into rows next to other words and break the row-based scan, so it probably needs vertical margin to keep it clear.

Because the line breaks in the Korean paragraph depend on the font, I can't write its records out literally. I'll compare a fixed head and a fixed tail, and check the middle two ways. With spaces removed, it must equal the sentence with spaces removed. It must also contain more spaces than the sentence does, which proves at least one word was split. Texts gets an optional separator that defaults to a single space, so its current uses behave as before. An ASSERT on the total length makes sure the substring arithmetic is valid before any slicing.

Edge cases for FitsInk. A box at the image edge is clipped by intersected. A box with no ink leaves left greater than right and fails, so the old "has no ink" case is still caught. Anti-aliased grey pixels count as ink because any non-white pixel does. That is why the overhang tolerance exists, and it has to stay below kPad or a neighbouring word's ink could be mistaken for this one's.

The recording script is changing at the same time. It gains a cap on the total text returned, a cut-off above which long texts are measured word by word, and a limit on the length of style keys. None of this should affect a page this small, so the expected texts stay whole. The test should fix the order of words, that wrapped parts are complete, and that every box's edges fit its ink within those tolerances in plain, wrapped, justified and code text.